When a custom-file import fails after all its parts have been loaded, because the import's marker cannot be written, the error message says "la parte 0 del archivo personalizado". That reads as nonsense to users. In this case the message should refer to the custom file as a whole, while keeping the existing part-numbered wording for real part failures.

Right now `textoCargaFallida` turns `outcome.failedPart` into a string and splices it into either "No se pudo leer la parte N del archivo personalizado" (when `errorNumber` is 0) or "Ha ocurrido un error al cargar la parte N…" followed by a newline and `app::TextoErrorDatos`. A `failedPart` of 0 means every part loaded and only the marker write failed. In that case the text shows "parte 0", which is meaningless to the user. I'll build the noun phrase first: "la parte N del archivo personalizado" when `failedPart > 0`, otherwise just "el archivo personalizado". Both message forms then reuse that phrase, and I'll add a comment saying what part 0 means.

I'm not adding a separate message for the marker case. The existing sentences, the "No se ha importado ninguna información." line and the error text already fit; only the subject is wrong. The producer of `failedPart`, probably where `insertaMarca` is called, still needs a look to confirm it really sets 0 for the marker failure. Tests should cover part 0 and part 3, each with `errorNumber` 0 and nonzero, and check the exact strings, the period placement and the newline.